The password wizard and its tests refer to string-table texts by bare numbers such as 7002, 7101 and 7104. A reader cannot tell which number is the "Change password" caption and which is the "incorrect password" message. Nothing stops a wrong or mistyped number from compiling. A failing expectation prints two integers instead of naming the texts involved.

The wizard's captions, prompts and message texts and titles should be identified by readable names throughout, and the tests should say which text they expect. A failure should then be legible, and a wrong text should be hard to write by accident.

Today PasswordWizard::stepCaption() and prompt() return int16_t string numbers: 7002, 7007, 7003 and 7004 for the step button, and 7005, 7006, 7008 and 7009 for the prompt. The Message structs built in pressContinue and pressStep carry numbers like 7101/7102 and 7103/7105 with title 7104. The test mirrors this. Its Expected struct holds an int16_t caption and an int16_t message, where 0 means "no message". The test compares r.message->text, or 0, against that. The convention that 0 means absent is only implied, and every row of the case table is a run of magic numbers.

The real need is naming. The same numbers also appear in frmPassword and in the shell screenshot registrations as local constexpr int16_t constants. Those constants are TextContinue, TextChangePassword, TextPasswordNotSaved and TextPassword. Each file keeps its own alias for the same table entry. I want one strongly typed Text enumeration with entries like PasswordChange, PasswordCurrent, PasswordNew, PasswordConfirmNew, PasswordIncorrect, PasswordTitle, PasswordChanged, PasswordChangeTitle and PasswordNotChanged. The wizard returns these, and modMain::LoadText accepts them. I could just add more named int16_t constants to a shared header, but that keeps the type an integer. Any number would still be accepted, and gtest would still print integers. An enum class fixes both.

In the test, the message column needs care. With an enum there is no natural 0. I could add a "None" enumerator, but that pollutes the text table with a fake entry. The better choice is std::optional<Text>, so "no message" becomes std::nullopt and rows write {} for it. The comparison becomes r.message ? std::optional(r.message->text) : std::nullopt. The two branches of the conditional must share a type. Both can convert to std::optional<Text>, so this should compile, but I need to check it does on our compiler. For readable failure output I'll include a header, TextPrinters.h, that gives Text a printer for gtest. Otherwise an enum class prints as bytes or numbers and the naming gains little in the failure message.

The mapping must be exact. In the cases, 7002 becomes PasswordChange, 7007 PasswordCurrent, 7003 PasswordNew and 7004 PasswordConfirmNew. 7101 becomes PasswordIncorrect, 7103 PasswordChanged and 7105 PasswordNotChanged. In the prompts test, 7005 is PasswordPleaseInput, 7006 PasswordInputCurrent, 7008 PasswordInputNew and 7009 PasswordInputNewAgain. For titles, 7104 is PasswordChangeTitle and 7102 is PasswordTitle. The behaviour must not move at all. Each row keeps its close, granted and clearText flags and its final password. The only thing that changes is the type of the identifiers.

Beyond the wizard, frmPassword drops its local constants in favour of Text::PasswordContinue, Text::PasswordNotSaved and Text::PasswordChangeTitle. The screenshot helper messageBox changes its parameter from int to Text and uses Text::AskExit and Text::PasswordIncorrect/PasswordTitle. Other callers of LoadText, such as the progress window tests and the main-window caption tests, also pass raw numbers. Those should move to named entries too, so LoadText can take Text without an integer overload lingering.

The tests should pin down two things. Every step's caption and prompt must equal the named text. The presence or absence of a message must be checked as an optional, not against a sentinel. That covers the wrong-password, changed, not-changed and passed-over cases, plus the message titles and critical flags. Keeping the existing scenarios unchanged shows that the renaming alters no behaviour.